Several C++ sources in the exporter, env-file, ingest, duration-parsing and CLI code, plus the exporter configuration tests, have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped early, case labels and table columns are laid out by hand, and one include block is out of order. Running the formatter or its check therefore produces a diff in files nobody meant to touch, and that noise hides real edits in review. Bring these files back in line with the formatter, with no change in behaviour, test data or messages.

The code today mixes hand-wrapped and formatter-wrapped styles. In the exporter configuration tests, the `kVariables` table is packed three names to a row with uneven padding. Several `cases` entries break before `Cfg(...)` even though the whole entry would fit on one line. The `same` EnvValues initializer in the ConfigurationRefresher test runs past the limit. The "compare only, equal" case puts a whole lambda on one line inside a brace initializer. The continuation lines for `ExporterConfigFromValues` sit one column further right than the formatter would align them. The other files have the same two faults in both directions: the `S_ISDIR` error return and the ENOENT return in `RunForOutput` are too long, while `ParseDuration`, `LoadEnvFile` and `ReadEnvFile` break lines that would fit, and `CheckPartialSuccess` and `FindClientPid` wrap theirs at different points than the formatter would.

The cause is plain. These lines do not match the formatter's output, so its check, or anyone who runs it, will rewrite them. I want the tree to be a fixed point of the formatter, so that later changes show only their own lines.

I could fix each spot by hand. That risks guessing the layout wrong, and the next formatter run would churn the same lines again. I will run the project's formatter over the affected files and accept what it gives. The result also shows some configured habits. Short case labels stay on one line, as in `IsTransient` and `Describe` in the OTLP exporter. Several long `Status::Error(StrFormat(...))` calls break after the open paren and put the format call on the next line. The parameter list of `OtlpHttpExporter::Create` is re-packed and re-aligned under its first parameter. Includes get sorted, so `<algorithm>` moves ahead of `<cstdio>`. Both are standard headers with no order dependence, so that move is harmless.

A few outputs need a careful look because they change how the code reads, not just where lines break. The lambda in the "compare only, equal" case becomes a multi-line block. That is more readable, but I have to confirm it still builds the same value: copy `same` and set `KELVRA_BREVANE_METRICS_ENDPOINT` to an empty string. In `kVariables`, the move to two aligned columns must keep every name in the same order. The test that clears these variables relies on the set, and order costs nothing to keep. In `kPrecedenceKeys` only the padding after `BREVANE_REALM` changes. String literals, including every error message the tests compare against, must come out byte-for-byte the same. The formatter does not split string literals, but I will check the messages anyway: "env file must set BREVANE_REALM", "brevane %s export requires BREVANE_REALM or %s", and the partial-success text.

Nothing outside these files should need to change. Other files may also be off-format, though, so I should run the formatter's check across the whole project afterwards rather than assume these are the only ones. It is probably worth wiring that check into the build or review flow so the drift does not come back. That is a separate decision.

No new test is needed, because behaviour is not meant to change. The existing ones are the guard. `ExporterConfigFromEnv.PrecedenceAndDefaults`, `ExporterConfigFromValues.TrimsAndTakesTheFirstNonBlankRealm` and `ConfigurationRefresher.AppliesComparesOrLeavesAlone` must pass with identical case tables. A second formatter run over the result should produce no changes.